The monitor window's read-outs (heart rate, SpO2, respiration, blood pressure, pulse) are filled from qrand(). Qt 6 no longer has qrand(), so the window cannot build there. The tests and the benchmark also draw from qrand() and reseed it to predict the window's values. Under Qt 6 the read-outs should still follow one fixed sequence on every run, and it should be the same sequence Qt 5 produced. Existing expectations must keep holding under both Qt versions. The tests and the benchmark need a way to draw the same numbers and to start the sequence again.

Right now the read-out generator in the monitor source wraps qrand() between deprecation-warning guards, and its comment relies on the sequence being unseeded. onVitalsTimer draws six values from it, each reduced with % 10 and offset into a plausible range. A test elsewhere calls qsrand(1) and then qrand() to replay the same draws, on the basis that an unseeded thread starts at seed 1. The benchmark also calls qrand() directly. Qt 6 removes both qrand and qsrand, so these calls stop compiling. There is also a quieter issue: qrand's state is per thread and hidden, so the only way to reproduce the draws is to know Qt's seeding rule.

Using QRandomGenerator would compile, but it produces different numbers, and any expected read-outs would change between Qt versions. On this platform Qt 5's qrand() calls rand_r on a per-thread seed, so I'll call rand_r myself on a seed variable that starts at 1. That gives the same sequence Qt 5 produced, under either Qt. The state becomes a file-level `unsigned randomSeed = 1` next to two functions: monitorRandom() draws, and reseedMonitorRandom(seed) resets the seed. I'll declare both in the header, with the seed argument defaulting to 1, so that tests and the benchmark call these functions instead of Qt. I need `<cstdlib>` for rand_r. rand_r is POSIX, so a Windows build probably needs a look. The seed is shared across threads, which is fine as long as only the GUI thread draws.

The test should call reseedMonitorRandom() and check that a fresh sequence of monitorRandom() calls matches what the window shows after a vitals tick. Ideally it should also compare the first draws against the values Qt 5's qrand gave after qsrand(1), so that agreement across versions is pinned down.